relprobe's sidecar code now works on a folder opened once, and its sidecar-lock step and samples.json update expect that open folder, with the lock already held by the caller. The folder-lock wait tests still use the old path-only forms, so they no longer match how relprobe takes its lock and writes. Each test file also keeps its own copy of the helper that holds a lock from another process. The tests should drive relprobe the way it now runs and share that helper, while still checking the same behaviour: bounded waiting and writers being kept out.

Today this test file defines, among its helpers, two things of its own. One is `hold_until_ended`, which writes one byte to a pipe and then pauses forever. The other is a `LockHolder` class that forks a child, runs a callback that takes a lock, waits for the ready byte, and kills and reaps the child in `end()`. `relprobe_holding` builds one of these around `relprobe::SidecarLock::take(folder)`. Two tests call `relprobe::sample_sidecar_io::update_samples_json(folder, change)` directly. relprobe's interface has changed underneath these tests. `update_samples_json` now takes a `FolderHandle` and a `SidecarLock` that the caller already holds, and it no longer takes the lock itself. The read and write work relative to the folder's descriptor. `SidecarLock::take` now wants the descriptor as well as the path. The old calls here no longer fit.

For the lock holder I open the folder with `relprobe::FolderHandle::open` inside the child and pass `opened->fd()` and the path to `SidecarLock::take`. If the open fails, the callback returns without signalling. The child then exits through `_exit(3)`, the parent's read sees no byte, and `held()` is false. Every test asserts `held()` before going on, so a failed open shows up as a clear setup failure and not as a hang. This matches what the callback already does when `take` fails.

For the update calls I could build a handle and a lock inline in each test. But the sidecar-lock test in another file needs the same sequence: open, lock, update. So a shared test helper, `testing::relprobe_update_samples_json(folder, change)`, keeps the path-based call shape the tests already use. It probably opens the folder, takes the lock, and then calls the new `update_samples_json`. It needs to pass back the lock's failure as a failed result and must not skip the lock. Otherwise `RelprobeWaitsForTheApplicationsLockOnlySoLong` would no longer check anything: it expects a bounded answer that is not `ok()` while the application holds the lock. In the same way, the test that writes without access to the lock file depends on relprobe still being kept out when it cannot open the lock file for writing. I still need to check that the helper reports these failures the way relprobe's own caller does.

`LockHolder` and `hold_until_ended` move into a shared support header so other lock tests can use the same fork-and-pipe logic without copying it. I import them here with using-declarations. The include of `sample_sidecar_io.h` goes, because nothing here calls it directly any more. `sidecar_lock.h` stays for `relprobe_holding`. `application_holding` and `answer_within_limit` stay as they are. I should confirm that the moved class keeps the same `end()`, kill and reap behaviour that `answer_within_limit` relies on when the limit runs out.

The tests should keep pinning down the same things as before. relprobe's update returns within `kLimit` with a failure while the application holds the lock. A writer that cannot open the lock file still does not write while the other program holds it. Whether the holder really took the lock should stay visible through `held()`. The test in the other file, where the application and relprobe edit concurrently and no edit is lost, must still pass through the new helper.